When the final rename of the scratch index header fails, the scratch file is deleted with it. That file marks an unfinished creation, and without it a later attempt probably cannot tell the folder's leftovers apart from foreign files. The mark should survive such a failure.

Today renameScratchHeader saves errno, unlinks the scratch file and throws when the rename onto kHeaderFile fails. The throw is correct, but the unlink erases the one file that marks the folder as a stopped creation. Whatever the creation already wrote then probably sits there with no mark. The clearing in the other file throws "not a vokid index" when onlyLeftovers rejects the folder's contents, and I expect a folder in that state to be rejected rather than cleared. So I keep the scratch file, report fileCause(errno) directly, and add a comment saying the file is kept on purpose.

Leaving the mark only helps if the clearing also removes it last. clearLeftovers therefore makes two passes: first everything except kPartialHeaderFile and kHeaderFile, then those two. A clearing that stops midway still leaves a folder the next run recognises. A test should make the rename fail and check that the scratch file remains and that a later clearing empties the folder.